Today a client session opens a plain TCP connection and unsealed UDP, so a class cannot be joined over TLS and datagrams go out in the clear. Both the student window and the assistant's session link need to join such classes. When set up for it, a session should run its TCP frames inside TLS 1.3, and only towards a server whose certificate is pinned or already remembered. It should send the class code before identifying and never send a datagram unsealed. If TLS fails, the owner must be told why, naming both fingerprints, and must not silently fall back to plain.

Right now MClientSession::open creates an MTcpSocket and an MUdpSocket and forwards the TCP socket's packetReceived straight to its own signal. identifySelf sends only "IDENTIFY" plus the identity. end() sends "CLIENTEXIT" whenever the TCP socket is usable, then waits for the bytes to be written. Nothing in that path knows about certificates, class codes or a UDP key.

I want this to live in the session rather than in each owner. CMainWindow and DSessionLink both drive an MClientSession. If each one wrapped TLS, sent the class code and caught the server's "UDPKEY", they would duplicate the ordering rules and could disagree. So the session gets a setter that stores the class code and a ServerTrust, and every later open() follows it. open() calls setClientTls on the TCP socket and relays its tlsRefused as a new secureConnectionRefused signal. It also creates a ClientSealer and hands it to the UDP socket before any datagram can leave. That sealer refuses to seal until a key arrives, so nothing goes out unsealed in the gap before "UDPKEY". To catch the key, the TCP packetReceived goes through a private slot. That slot consumes a "UDPKEY" command when a sealer exists, giving the argument to the sealer without logging it, and forwards everything else unchanged. The UDP socket's signal stays wired directly as before.

There are some edge cases. An empty class code means no "CLASSCODE" frame at all, while "IDENTIFY" is still sent. A "UDPKEY" arriving in a plain session is forwarded like any other frame. In end(), a TLS connection whose handshake has not finished has admitted nobody. Writing a farewell there could block for as long as the handshake hangs, so the farewell is skipped unless the socket is plain or already encrypted. Teardown clears the UDP socket's sealer pointer before resetting the unique_ptr, so the socket never holds a dangling pointer while it waits for deleteLater. The header gains the servertrust include, memory and optional, and a forward declaration of ClientSealer.

The owners change too. The student window stops reconnecting on a refusal and shows the message. The assistant shows a box and, once connected over TLS, prints an invitation line with the fingerprint of the peer certificate. Both must call the setter before opening. I still need to check that sessioncommands has kClassCode and kUdpKey, and that MTcpSocket exposes isTls and isEncrypted.

Tests should pin several things. "CLASSCODE" goes out right before "IDENTIFY" and is absent when the code is empty. "UDPKEY" is never re-emitted as packetReceived. No datagram is sent before the key is set. A refused handshake emits secureConnectionRefused and never produces plain traffic. end() during an unfinished handshake returns quickly with no farewell.